The model tests are spread over many small slots, and several of them each open and seed their own test database only to check one or two facts. This makes the suite slower and harder to read than it needs to be. I want related checks folded together: key handling in one slot, and the load behaviour (appending, stopping at a duplicate, failing on a bad statement or connection) in another. The duplicate-key load check also orders by a SQLite-only column, so it should order rows in a way that works on every engine the tests run against. Coverage must not shrink.

Key handling is covered by three separate slots today. addAndItemShareTheRecord checks that `Add` on `clsHrSysSetDicts` returns the same record that `Item` later gives back, in any letter case. keysAreUniqueInAnyLetterCase uses `clsHrSysItemDicts` with compound keys such as "HR001^vName". It checks that a case variant or an exact repeat throws `ModelError` and that folding also covers "Ärzte". recordsWithoutKeyArePositionalOnly checks that records added to `clsHrCTs` without a key can only be reached by position. None of these touch a database, but they repeat setup and are hard to read as a set.

I'll merge them into one slot, keysInAnyLetterCase. It carries on with the same `sets` object that already holds "HR001". Adding "hr001" and "HR001" must both throw. "HR0012" is accepted. "Ärzte" is added, and `Exists` must find it as "äRZTE". The count must then be 3. The positional-only part follows below a comment. Moving the uniqueness checks from item dicts to set dicts trades compound keys for simple ones. I accept that because case folding is the point of the check, not the "^" separator. I should still confirm that both collections share the same keyed base, so nothing specific to item dicts is lost.

On the load side, loadAppendsAndStopsAtDuplicate and loadOfBadStatementOrConnectionIsFalse each build a `test::TestDatabase` and seed the "group" table. Only the row sets differ: 1, 2, 3, 9 in the first and just 3 in the second. The bad-statement slot already finishes by pointing `Defs::instance().connection` at another connection and loading through the overload without an explicit connection. So I'll seed all four rows there and rename the slot loadFailsOnBadStatementAndAppends. At the end it loads "iTableGroup < 3", then "iTableGroup >= 3". Count must be 4 and `Item(4)` must be "9". The existing check that `Item("3")` carries the description 职务 still holds with the extra rows. Reloading everything ordered by iTableGroup must return false and leave the count at 4. The append path now runs through the default-connection overload rather than an explicit connection. The explicit path is still exercised by load() and loadKeepsRecordThatFailedPartWay, so that seems fine.

The remaining issue is in loadKeepsRecordThatFailedPartWay. It orders by "cItemCode = 'b', rowid" so the duplicate 'A' row is reached before the failing 'b' row. `rowid` exists only in SQLite, and this suite evidently also runs against other engines, since there are Postgres tests alongside it. I'll take the ordering column from inInsertionOrder(), using the last space-separated word of its clause. That word is probably the engine-appropriate insertion-order column. I'd rather reuse that one source of truth than hard-code an engine check here, but I need to confirm its clause really ends in a bare column name.

Beyond the test bodies, the slot declarations at the top of the class must match the new names, and the removed slots must go. Otherwise moc will expect definitions that no longer exist.

What the tests must pin down, unchanged in substance:
- Keys compare without regard to case, including non-ASCII letters.
- A second `Load` appends rather than replaces.
- A load that meets a taken key returns false and adds nothing past it.
- A row that fails part way is kept, while anything after a duplicate is not, on every engine and not only SQLite.